In the main window and the top-real window, the grid cell-selection handlers (sgcp2, sgcpM2, sgTotalTarget, sgBuy, sgSell) are wired with hand-written lambdas that wrap each call in the error guard. The timer and double-click handlers are already connected through the shared guarded-connect helper. Selection handlers should be connected the same uniform way, so every UI handler reports errors consistently and the wiring stays short and readable.

Right now connectGuarded only accepts a handler of the form void (Receiver::*)(), so it works for timeouts and double-clicks but not for StringGrid::cellSelected, which carries a column and a row. That is why the constructors of TfrmMain and TfrmTopReal spell out lambdas that capture this and messages, call guarded, and forward c and r to sgcp2SelectCell and the others. I want to generalise the helper rather than add a second overload just for two ints. Making the handler void (Receiver::*)(Args...) and having the connected lambda take Args... and forward them into guarded covers both cases. For zero arguments the lambda takes nothing, so the existing timer and double-click calls still compile.

One thing to watch is that Args is deduced from the member function alone, not from the signal. So the handler's parameter list decides the lambda's signature, and Qt then has to match it against the signal's arguments. For cellSelected, the two int parameters of the SelectCell handlers should line up directly. messages is still captured by reference, as before, so it has to outlive the connection, just as it does today. With the helper changed, the three connections in TfrmMain and the two in TfrmTopReal collapse to one connectGuarded call each. A test should check that selecting a cell in sgcp2 or sgBuy still reaches its handler with the right column and row, and that an exception thrown there is reported through messages.